The validator's check groups are small classes whose only job is to hold a reference to the validation context and expose a run method. main has to construct each one just to call it, and every private helper has to be declared in a header. I want each group to be a plain call taking the context, with the individual checks private to their own source file. This cuts boilerplate without changing what gets validated.

At the moment ConcurrencyChecks stores a ValidationContext reference as ctx. Its run method calls checkStateFromBackgroundThread and then checkParametersWhileProcessing, and both of those are members declared in the header. The other groups follow the same pattern: LifecycleChecks, ParameterChecks, StateChecks, LayoutChecks, ProcessingChecks and AllocationChecks. The class holds no state apart from ctx, so it adds no value. I'll make the two checks free functions that take ValidationContext& ctx as a parameter. Because their bodies already use ctx by that name, they don't need to change. I'll close the existing anonymous namespace after them, so they sit in it with pumpMessagesUntil, and the only public entry point will be runConcurrencyChecks in brazzle::validator. Its order must stay as it is now, with the background-state check first.

The header has to drop the class and declare runConcurrencyChecks, and main has to call it in the same position in the sequence. I considered keeping the classes and only making the helpers static, but main would still have to build an object just to call run. The blockSize constant these functions use probably already lives in this file's anonymous namespace, so I should check that it is still visible to them. There's no behaviour change, so the existing validator run should report the same passes and failures as before.